UTF-16 encoding and decoding is written out by hand in several places: the face-character code, the UTF-8 reader, a command-line tool and the sanitiser, each with slightly different rules for surrogates. The tool's version even pairs a high surrogate with whatever unit follows it. I want a single shared rule for turning code points into UTF-16 and back, used everywhere, so lone surrogates are treated the same way throughout.

Right now this file has its own `AppendUtf16`, and `MapsSomeVisibleCharacter` decodes surrogate pairs inline. When it finds an unpaired surrogate, it passes it on as a code point to `IsVisibleCharacter` and `face.Glyph`. The sanitiser already exposes `CodePoints(std::u16string_view)`, which drops unpaired surrogates. `AppendUtf8` encodes supplementary characters by hand. The tool's `Utf8` combines a high surrogate with the next unit without checking that the next unit is a low surrogate, so a malformed sample becomes a wrong code point. I'll move `AppendUtf16` and `CodePoints` into a small `core/utf16.h` and include it wherever they are needed. The sanitiser header includes it too, so existing callers of `CodePoints` keep compiling. Fixing each copy where it sits would keep the drift going.

One behaviour does change: `MapsSomeVisibleCharacter` will now skip lone surrogates instead of looking them up. That seems right, since they are not characters, but I still need to check that no caller relies on the old lookup. The tool's output also changes for malformed input, and that is the fix. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. For encoding they should cover the boundaries 0xFFFF, 0x10000 and 0x10FFFF.